Some RM6150 modules refuse every raw EEPROM read, answering with access denied (80) or not supported (81), yet they answer the version request normally. Reading their version fails today. A trusted version read sends two version requests, with a one-byte EEPROM read between them to keep their answers apart. That short read is refused, and the whole read gives up. The version of such a module should still be read correctly, on a clean line and after an earlier answer was lost. Any EEPROM read the module refuses must still fail with the module's own error code.

In ReadTrusted, when AAlwaysAgree holds, a fence goes out before a pass in two cases: after the first pass (haveFirst), or on the first pass when the line may still bring a lost answer. ReadFence is just ReadEEPROMOnce(0, 1, bytes), and any failure ends the read with false. A module that refuses EEPROM reads therefore fails the fence every time. The refusal does carry information, though. By order, an answer to the fence's frame closes whatever earlier frames brought, whether that answer is bytes or an error. So the refusal can count as the fence's answer when it is truly the fence's own.

It is the fence's own only if nothing else on the line could have brought an error in its place. I ask the port's ledger through LineMayBringError(). That answer is only settled after the answers still owed have come or passed their bound, so the fence first calls AwaitLineForRequest(TimeOutMs(), Transactions()), and records errorIsOwn before sending. For ReadFence to tell an error from an ordinary failure, I keep FRefused under the engine lock. Prepare clears it, and CheckReply sets it when the result byte is non-zero and maps to a result code. If the short read fails and FRefused is set, and either errorIsOwn holds or the fence comes before the first version request, I set rcOK and return true. Before the first pass the fence only saves a pass, and agreement between the two version answers still decides the result. That is why ReadFence takes !haveFirst.

I considered skipping the fence entirely for such modules. That would lose the ordering guarantee the fence exists to give. Treating every refusal as success would be wrong too, because a lost error from earlier could pass as the fence's own answer. The ledger has to know which frame each error could belong to, and SendRequest now passes the device and request number to FrameSent. The ledger side needs its own check.

The test should cover refusals 80 and 81, each on a clean line and after a lost size read. It should expect three module requests, or four after the loss. The version should read as "RM6150 v1.0", a later ReadEEPROM should still fail with the refusal code, and a second ReadVersion should succeed.